Each caller of pluginEntry keeps its own memory of what it found, and each behaves differently. The browser view remembers forever, even a miss. The HTTP transfer retries a missing plug-in on every transfer. The sound output tracks a missing back end per object. A test that points plug-in lookups at another folder can still get a pointer found earlier. The folder setting is also not guarded against threads. I want one consistent rule: each plug-in entry is found once and shared safely, and changing the test folder starts fresh.

Today pluginEntry builds the library name, tries the test folder when one is set, then the application directory and VELMORA_INSTALL_DIR, and prints a "not found" message to stderr on a miss. It caches nothing. The test folder is a plain static QString, read and written with no lock. Callers cache on their own terms. LazyWebView holds a function-local static factory that never changes. The transfer code keeps a std::atomic that is refilled only while it is null. SystemSoundOutput keeps a backEndMissing flag. So a missing plug-in prints its message once in one place and on every attempt in another, and nothing notices when setPluginFolderForTests changes the folder.

I am moving the caching into pluginEntry itself. One struct holds a QMutex, the test folder and a QHash keyed by "name/entry". A miss is stored too, as nullptr, so lookups and messages happen once per key. setPluginFolderForTests takes the same lock and clears the hash only when the folder really changes, so setting the same folder again keeps the results. The search itself moves unchanged into a helper in the anonymous namespace that takes the folder as a parameter, and it runs under the lock. That serialises first lookups, but they are rare.

The callers then drop their own caches and call pluginEntry directly. That means removing engineFactory, the atomic httpClient, and backEndMissing. One behaviour shifts: a missing HTTP client is no longer looked for again at each transfer. It stays missing until the test folder changes. Tests should check that a repeated call returns the same pointer, that a miss is reported once, that a new folder forces a new search while the same folder does not, and that concurrent calls agree.